The HRTF filter design does not give the same result on every CPU. Its vectorised loops are the sine and cosine of the bins, the polar values, the fractional delay and the inverse FFT. The AVX2 versions of these loops let the compiler fuse multiply-adds, so a designed filter differs in its last bits from the one that the SSE or scalar versions produce. The design should come out bit for bit the same whatever instruction set runs it, as the direct filter's hot loops already do. Tests should be able to check the vector polar computation against the scalar one.

The direct filter's hot loops are compiled per instruction set through HV_Simd.h. A comment in this file already says they round the product and the sum separately, so the filter in use does not depend on the CPU. The design's loops only carry HV_SIMD_HOT: hv_sinCosBins, hv_polarValues and hv_fracDelay in this file, and hv_fftInverseSplit in HV_Fft.cpp. Under an AVX2 target the compiler is free to contract a*b+c into an FMA. That changes the rounding, so the sine and cosine polynomials, the atan2 steps, the fractional-delay sums and the butterflies can all end in different last bits than the SSE or scalar builds. A filter that depends on the machine breaks reproducibility and any golden-bit comparison.

The fix that fits is to put HV_SIMD_EXACT on those four functions, next to HV_SIMD_HOT. That is the same tool the direct filter's loops rely on. I could instead turn off contraction for the whole translation unit, or rewrite the loops around explicit non-fused intrinsics. The first would also slow code that has no need for it. The second would duplicate what the macro already does. The cost is about a tenth of a design, which is acceptable for a design step that is not per-sample. I'll note this in the comment above kFilterTaps and in the header comment of hv_fftInverseSplit.

hv_polarValues is a separate case. Today it sits inside the anonymous namespace, so a test cannot call it. I'll close the namespace before it and reopen it afterwards, and declare it in HV_HrtfMath.h next to hv_polar with the promise that every value matches hv_polar bit for bit. I should check that the scalar fallback under the #else keeps the same linkage, so both builds export it. hv_sinCosBins stays internal. While I'm in the header, the comments on hv_sinCos's domain and on hv_polar's phase accuracy should say what the code actually guarantees.

The tests should run hv_polarValues on a multiple of four pairs, so every value takes the vector path. They should compare it bit for bit with hv_polar over signs, zeros, the smallest subnormal, and values on both sides of the octant boundaries near tan(pi/8). They should also pin hv_delayPhase against a folded Taylor evaluation over dense cycles, including exact multiples of 2^-12 and -0.0. Ideally the suite runs on both an AVX2 build and a non-AVX2 build.